The proftpd test peer only ever listens on 127.0.0.1, so the FTP client's IPv6 paths (connecting to ::1, passive mode and TLS over IPv6) cannot be exercised against a real server. Tests need to be able to ask for a server bound to the IPv6 loopback instead. In that mode the implicit-TLS port must also work there, and the certificate must be valid for ::1.

Today WriteConfig hardcodes 127.0.0.1 in two places, DefaultAddress and the implicit-TLS VirtualHost, and it always writes UseIPv6 off. Start takes SharedCertificates().Valid() when no certificate is supplied. The cleanest fix is a boolean ipv6 in the options plus an Address() accessor that returns "::1" or "127.0.0.1". Both config sites then use Address(), and UseIPv6 follows the option. That keeps a single source of truth and avoids callers passing arbitrary address strings that proftpd and the certificate would then have to agree on. Passive ports follow the bound address, so they need no separate handling here.

The default valid certificate probably names 127.0.0.1 rather than ::1. For a client that checks the IP SAN, a handshake against ::1 would then fail. So in ipv6 mode I issue a dedicated certificate from SharedCertificates() with ::1 as its IP address. A caller-supplied cert_file is still left alone. Elsewhere, the readiness check has to accept a listener in /proc/net/tcp6 as well as /proc/net/tcp, and the test fixture's Connect needs a host parameter. A test should connect to [::1] with plain FTP, explicit TLS and implicit TLS, list a directory over passive mode, and verify the certificate.